When damaged drawing data begins exactly at a text record whose tag appears nowhere else in what is left, recovery can guess the wrong record kind. If the text's opening bytes also parse as a line followed by that same tag, the loader may settle on the line reading and then lose the text, skip bytes, or misplace where the records start. Recovery should take the record as a text when only that reading lets the following records follow on, so the text and all the lines come back intact.

The case is easy to build. I make a drawing of ten lines with two texts inserted before the sixth line, read the records back with spans turned on, and pick the second text (span 6). Its tag is two bytes before its body, so it is a short reference to a class that the first text defined. If I cut the stream at that tag, the tag means nothing on its own. I then copy the tag's two bytes into the text-type field, 47 bytes into the body after the attributes and both ends. Now the front of the stream reads whole as several kinds, and two of them seem to be followed by a tag. As a line, the 47 bytes are followed by that same tag. As a text, the record is followed by the next line's tag.

My guess is that recovery currently scores a candidate kind by whether it reads whole and whether something tag-like follows immediately. By that test the line and text readings tie, and whichever comes first probably wins. A one-step look at the next tag cannot separate them, because both pass it. I need to check how far each reading actually carries. The line reading lands on a tag it would have to read as another record of the same unknown kind, and the bytes after that no longer line up. The text reading leads straight into five well-formed lines. So the choice should go to the kind whose following records keep chaining. Preferring one kind by fixed order would only fix this case by luck and break its mirror image.

The test should pin down the whole outcome, not just that loading succeeds. It should expect five lines and exactly one text reading "t1". It should expect no skipped stretches, and records starting at offset 0. That shows the front record was taken as a text, and that nothing was passed over as damage or misread as an extra line.